The finishing pass frames a drawing by first resampling the whole frame picture to the framed size. It then pastes the drawing over the window, so work is spent on pixels that get covered, and the drawing is copied again. It should compose the drawing straight into the framed picture, with exactly the same bytes as now.

Today AddFrame and AddColorFrame both go through setIntoFrame. It copies the frame picture and turns it upright for a portrait drawing. It checks the framed size against kMaxWidth and tints the copy when a tint is given. Then it runs ResizeBilinear over a full Rw x Rh bitmap, draws the drawing at the window's scaled corner and moves the result into the drawing. Everything inside the window is resampled only to be overwritten. The layout is also buried in that one step, so the caller cannot paint the composition into the framed picture itself.

I'll split the step in two in this header. The first part lays out the frame for a W x H drawing and for the realistic or coloured style. It gives back the prepared picture, the framed size and the drawing's top-left corner, and throws just as AddFrame does. The second part builds the framed picture and resamples only the pixels outside the drawing's place, through ResizeBilinearAround, onto a bitmap sized for overwriting. AddFrame keeps its behaviour by calling both. The finishing pass can then compose directly into the window. The window is found on the untinted picture, and that has to stay true. A test should check that this fast path gives the same bytes as a plain reference pass. It should cover tiny and odd sizes, every style and margin, several workers, and a frame whose window reaches the edge and clips the composition.